An application that asks for an OpenGL context later than 3.3, such as 4.1, should start up, get a context of at least that version, and run normally. The startup extension report, which is written for 3.3, should say so through its existing assertion and then carry on. It should list the version that was actually requested (GLEW_VERSION_4_1) instead of 3.3, so the log describes the real context.

The shell tests already cover a context version the driver lacks: the log shows "createGLContext failed" and the window is destroyed. Nothing yet covers the case where a later version succeeds. The extension report in checkExtensions assumes OPENGL_VERSION_3_3 and asserts that OpenGLVersion equals it. I need to make sure a failed assertion there only logs the condition and lets startup continue rather than aborting. I also need the report to print the GLEW version flag that matches the requested version, so GLEW_VERSION_4_1 appears and GLEW_VERSION_3_3 does not. I am keeping the assertion instead of deleting it, because it honestly tells a reader that the report was written for 3.3. That code still needs a look to confirm how the version flag is chosen.

The test sets OpenGLVersion to OPENGL_VERSION_4_1 on a RecordingApplication. In initiateHook it reads GL_MAJOR_VERSION and GL_MINOR_VERSION, and after the run it checks the context is at least 4.1. A driver may hand back something newer, so the test uses a greater-or-equal check, not equality. It finds the last line containing " : checkExtensions +" and expects the next line to be "\tOPENGL_VERSION_3_3 == OpenGLVersion". It then checks the order: context creation for 4.1, [driver], [extensions], GLEW_VERSION_4_1, [extensions], then quit. Finally it checks that GLEW_VERSION_3_3 never appears.